Several command-line test fixtures repeat the same three lines. Each one assembles the launcher program text, asserts on the error, and writes the bytes to DEFAULT.tier. This duplication makes the setup noisy and spreads knowledge of the assembler across tests. One shared way to write a program file is wanted, so fixtures stay short and consistent.

In the crash test's SetUp, I declare bytes and error strings, call TierWriter_Assemble on TIERWRITER_LAUNCHER, assert with the error streamed out, and then call WriteFileText to put the bytes into PathOf("DEFAULT.tier"). The journal, flush and hooks fixtures do the same thing. The hooks one assembles arbitrary text rather than the launcher constant. I move this into a shared test-support helper in support/program.h, called WriteProgram(path, text), which returns a bool. That way each caller keeps its own ASSERT_TRUE. A helper that asserts internally would only abort itself, because gtest ASSERT only returns from the current function.

This file then includes support/program.h in place of tierwriter.h. I still need to check that nothing else in it uses the tier writer directly. The helper should surface the assembly error message, probably by logging it. Otherwise that diagnostic is lost when the assertion fails. A test should confirm that valid text produces a file and that invalid text returns false.